Parameters in an INSERT are only linked to their target columns when the statement uses a single VALUES row. In INSERT … SELECT, or in a VALUES clause with several rows, the named parameters get no column, so their inferred types and descriptions are missing. Both forms are common in real statements and should map each lone-parameter item to its column by position.

Today InsertColumns reads the column list after the first '(', then skips ahead to VALUES and maps only the first parenthesised tuple. A lone parameter there gets the column at the same position. Two cases fall through. An INSERT … SELECT has no VALUES, so the scan runs to the end and nothing is mapped. With several rows, every tuple after the first is ignored. The scan for the column list also stops at any '(' at all, even one after VALUES or SELECT, so an insert with no column list could treat the values tuple as column names.

I'll make the item walk a reusable lambda. It ends at a depth-0 ')' for a tuple, or at FROM or ';' for a select list, and it handles a select list that runs to the end of the input. I'll call it for each tuple after VALUES, and I'll stop the first scan at VALUES or SELECT. Nested calls like round(:x, 2) must stay unmapped, and a second tuple's :d2 must map to d. In the select case, :lsh and :sfrq map by position and :id stays where the WHERE comparison puts it. The test should cover both shapes.